The choice dialogs behind Convert Table, Convert Tags and Replace Extended Characters can't be told apart from outside. The dialogs and their two radio options have no object names, and their captions and labels are written inline at each menu handler. Tests and scripts therefore can't find a particular dialog or option. Nothing checks that picking the second option (columns, lowercase) actually changes the output. The wanted outcome has two parts. Each of these dialogs and its options should carry a stable name, with their texts defined in one place. A test should confirm that answering the dialog picks the form that is produced.

Today `TfOptionDialog` takes a caption and two label strings. It builds two radio buttons and checks the first by default. `Choose` runs it modally and returns true for the first option, or nothing on Cancel. The three handlers in `ConnectSelectionCommands` each spell out their strings inline, and the Replace Extended Characters labels are long literals with \u00c1 in them. Nothing sets an object name on the dialog or the buttons, so the only handles a test has are text and position.

I could add three more name parameters to `Choose`, but that means six strings at every call site. Instead I'll describe each dialog once, as a constant record holding its name, caption, and each option's name and label. The three records get defined beside the dialog. The constructor takes one record and applies the object names itself. The call sites shrink to passing the right constant, and callers keep getting the same `std::optional<bool>` back. I keep the fields as plain `const char *`. The labels go through `QString::fromUtf8` so that the Á survives, and the names go through `QLatin1String`. The caption and the label texts stay as they are today.

For the test, the editor gets "a", Return, "b" and the whole text is selected. A zero-delay timer queued before triggering the action runs once the dialog's own event loop starts. It grabs `QApplication::activeModalWidget()`, casts it to `TfOptionDialog`, checks `SecondOption()` and accepts. One catch: an `ASSERT` inside the lambda only leaves the lambda, so if no dialog is found, exec is never answered and the test may hang instead of failing cleanly. Choosing columns has to give the TABLE/TD form with CRLF line endings and tab indents. Running Convert Tags on that result with the second option has to lowercase every tag.